In the Days, Workdays and Weekdays tariff grids, the first column is sized as if it held tariff text, so it is wider than it needs to be. When no vertical scroll bar is shown, a blank strip is also left at the grid's right edge. The columns should be only as wide as their contents, and the grid should fill its width.

Today `WidestTexts` for the Days, Workdays and Weekdays grids returns "00:00" only for column 1. Every other column falls through to the tariff sample, "ABCDEFGH" for Ulvet and "T4" otherwise, and that includes column 0. Column 0 therefore gets a text width it probably never needs. I return an empty list for column 0 so that no sample text widens it. How an empty list is turned into a width still needs a look, to be sure the column does not collapse below what its cells draw.

The right-edge gap is a separate problem. The columns are measured to leave room for a vertical scroll bar, so when the scroll bar is hidden that room stays empty. I could measure the columns again whenever the scroll bar shows or hides. It is simpler to set `setStretchLastSection(true)` on the horizontal header, so the spare room goes to the last column. This fits with the page now growing its value list to fit its rows. A test should check the width of column 0 in the day grids and check that the last column reaches the viewport edge.